Counts of fixes refused from tracker apps are not persisted today, so different service instances and restarts can report different numbers. They should be kept per user and per minute in the database, so every instance and every restart reports the same counts, and removing a user should clear them.

The schema is versioned through the migrations array, and migration 5 adds the demo column to users. I want a sixth migration that creates a fix_refusals table keyed by user and minute, holding a count and a reason, so the counts live in SQLite and not in process memory. Declaring it WITHOUT ROWID with a composite primary key fits a small per-minute tally. The user column references users with ON DELETE CASCADE. I also add an explicit delete to the user removals list, next to the deletes for fixes and sync codes, so the table is cleared the same way as the others. That keeps it covered whether or not foreign keys are enforced on the connection, which still needs a look.

The store test has a round where it simulates an older database: it drops the demo column and sets user_version back to 4, then checks that reopening migrates up to schemaVersion. With the new table in place, rerunning migration 6 on that database would fail because fix_refusals already exists. So that round must drop the table too, and the test keeps pinning that the final user_version equals Store::schemaVersion.